When a work file or partner order is opened, a stock sheet whose trims together take up more than its length or width is still accepted. It has no usable size left and breaks later steps. Such records should be left out and reported, the same way records with bad sizes or quantities already are. Also, the save-failure message should show the error text without an extra prefix.

In ReadXml and ReadPartnerOrder, each stock record goes through TRecordNumbers::Keys, which only checks that length, width and quantity are above 0. If `num.ok` is false, the record goes into `stockLeftOut` and its nodes are freed. Nothing compares the trims Tx1, Tx2, Ty1 and Ty2 with SheetLength and SheetWidth, so a sheet whose trims use up its whole size passes. The bounds checker now reports this case through SheetTrimsFault. I add a Trims method to TRecordNumbers that calls the shared SheetTrimsFit with the same six values, and call it right after Keys in both readers. Reusing that shared rule keeps the readers and the bounds message in agreement, rather than writing a separate comparison here. Edge cases for a test: trims that exactly equal the size, trims just over it, and zero trims.

ExportXml puts kXmlSaveFailedText in front of the error from WriteXml. That constant is going away, so I show the error alone. WriteXml's error text probably already carries the full wording, but I still need to check that. A test should pin down that a record with oversized trims lands in the left-out list for both readers.